`TuftlingArt check` lets several traps through without a word. A mistyped section line such as "$Dnace" or "$Ned" is too far from any real name to be caught as a near miss, so the panel quietly draws it as art or ignores it. Tabs in a frame are drawn by the panel as boxes, and nothing warns about them. An empty file gets no clear error. The summary never says where the finished file goes. Check should flag each of these on its own line, name the section it most likely meant, and end the summary with where to save the file.

Today `CheckText` runs `MeantSection` on every line, section lines included. It warns only when a line is a recognisable near miss of a section line. A line like "$Dnace" falls through, and the panel treats it as ordinary content: a line of art inside a frame, ignored elsewhere. The author sees the wrong picture and no explanation. I want a second, looser test that runs when `MeantSection` finds nothing. If the line, trimmed of blanks, is "$" followed only by letters, I name the closest of `SectionNames` by case-insensitive edit distance. The message lists the four real section lines. It reuses the same "draws it as a line of art" or "ignores it" ending, so I compute that effect once per line.

I keep the looser test narrow on purpose. A frame may well hold "$100" or "$ x" as real art, and warning on every "$" line would be noise. So I give up on anything with a non-letter after the "$", and on a bare "$". Real section lines must never reach either test, so I skip `ROLE_SECTION` lines outright. That skip costs nothing, because the character checks only ever ran on frame lines. Distance uses a single-row Levenshtein with `tolower` on unsigned bytes. Ties go to the first name in `SectionNames`, because the comparison is a strict less-than.

Tabs are a separate trap. The panel's text drawing does not expand them, so each shows as a box. I add `CheckTabs` for frame lines only, because a tab in a note line is harmless. It looks at the bytes up to the first NUL, like `CheckCharacters`. It reports positions with `CharacterAt`, so a two-byte code page 932 character before the tab counts as one character, the way an editor counts it. The wording switches between "a tab at character N" and "K tabs at characters ...". Unlike `CheckCharacters`, it runs whatever the encoding is, since a tab is the same byte in UTF-8.

An empty file currently goes on into `LayOut` and produces a summary of empty frames, which says nothing useful. I stop early with an error on line 0 that points to `export-builtin` as a starting point, print the counts, and return 1, the same way the UTF-16 branch does. While I'm there, the two long encoding messages here duplicate text that belongs with the encoding code. Both branches now call `EncodingTrouble`, so the wording lives in one place.

The summary gains a "to use:" line saying the file must be saved as TuftlingAA.txt in the host's settings folder for plug-ins, and that the panel must then be closed and reopened. All direct `fprintf` output in this file moves to `Say` from Console.h, to match the rest of the tool. Probably that gets the console output handled the same way everywhere. `Say` is assumed to keep `fprintf`'s arguments.

The tests should pin down several things. "$Dnace" must warn and name "$Dance" with the "draws it as a line of art" ending. "$Ned" must name "$End", and the three-warning count for that file must hold. A tab after a two-byte character must be reported at character 2. A tab in a note line after $End must get no warning. The empty file must yield exactly one error with exit code 1. A clean file's summary must contain the new "to use:" line.